When the cursor moves to a record number, the table decides whether it can take the record just read as the one to show. Today that decision is spelled as two separate negated checks at the call site. That makes it hard to read and easy to get wrong if another caller needs the same rule. The rule should live in one named question on the table, and behaviour should stay exactly as it is.

Today `MoveToRecord` resyncs straight onto the record only when `GoToRecord(RecNo)` succeeds and both `TestHidesRecords()` and `HandlersSeeRecords()` are false. Otherwise it falls back to `SettleOnShownRecord`. `HandlersSeeRecords` looks up `ActiveIndex()` and checks for an `OnEvaluteKey` or `OnEvaluteFor` handler. `TestHidesRecords` probably covers a filter, the deleted-record setting and an active index range, and also fetches the active index. A move can therefore ask for the index twice, and the real intent, "the record can be taken as read", is only implied by a double negative.

I'll add one member that gives the combined answer. It returns false when `Filtered()` or `FSetDeleted`. It returns true when there is no active index. Otherwise it returns true only if the index has neither handler nor `GetRangeActive()`. `MoveToRecord` then uses it. I need to check that its conditions match `TestHidesRecords` exactly, especially the range check, so the rewrite changes nothing.

A test should pin down both paths:
- The direct resync when nothing hides records.
- The settle path when each of these holds alone: a filter, the deleted setting, a range, or a key or FOR handler.